The benchmark always runs the zrconsgt that was built alongside it, both to build the demo company and to run every form through `zrconsgt reporte`. That makes it awkward to compare two builds, such as before and after an optimisation, under the same conditions in one sitting. I want a `--programa` option that takes the path of another zrconsgt executable and uses it for the whole run. Relative paths must keep working even though the benchmark changes folders or hands the path to other processes. Without the option, behaviour stays as it is today.

Today the executable path is the compile-time constant ZR_ZRCONSGT, written directly at two call sites. EmpresaDemo passes it to Ejecuta with "demo", the folder and "--escala" to build or reuse the company. CorreReporte puts it after "--mide" in the argument list, so the measuring wrapper launches it with "reporte", "--ventana", the connection and the route. Nothing in Opciones can point either call at a different binary, so timing another build means rebuilding the benchmark or swapping files.

The simplest fix is to add a programa field to Opciones, defaulting to QStringLiteral(ZR_ZRCONSGT), and use o.programa at both sites. Both functions already receive the Opciones, so nothing has to be threaded through new parameters. LeeOpciones gets a "--programa" branch next to "--formas" and "--retardos". I'd rather keep a default in the struct than make the option required, because the usual single-build run should not change. The header usage line needs the new option as well.

The path needs care. In CorreReporte it is passed as an argument to "--mide", which is probably this same tool re-invoked as a wrapper, and I can't be sure what its working directory will be. A bare relative name could also be looked up on PATH instead of in the current folder. So I store QFileInfo(valor).absoluteFilePath(), which needs the QFileInfo include. I don't check that the file exists. A bad path will show up when Ejecuta or the wrapper fails, and EmpresaDemo already stops through Termina on a nonzero code. Whether the reporte path reports a failed launch just as clearly still needs a look. There is one trap: if the company file was already built and gets reused, the chosen program never runs "demo", so two builds share the data. For a comparison that is actually what I want.

A test should confirm three things. With no flag, both calls still use ZR_ZRCONSGT. With a relative --programa, both the demo call and the --mide arguments get the same absolute path. And a missing value is handled like the other options that take a value.